The main window can scan and list findings, but nothing can be done with the rows. Fix, Remove, Uninstall, the selection commands, Save List and the backups view show up, yet they stay greyed because they are not built. The user can tick a finding but cannot repair it, remove it, save the list or reach earlier backups. These actions should work: confirm before anything destructive, ask for a backup description, show progress during long runs with a way to cancel where that makes sense, and open the backups window.

Today the main form owns the list model, the scan control, a tab lock and a working panel that holds only a label and a progress bar. The context that tests fill in gives it just a way to show a message. The row commands appear on the buttons, but CommandBuilt leaves them out, so a ticked row still has Fix greyed, and the window test states this outright. I am building the actions themselves, and I will put them in their own source file so the main form file does not keep growing.

The actions need more from the outside than a message box. Each destructive step asks a yes/no question. Fix and Remove ask for a backup description, and the user may cancel that prompt. Save List needs a file name. I add confirm, askDescription (which returns an optional string, where nothing means cancelled) and askSaveName (where an empty string means cancel) to TMainFormContext. These sit next to showMessage, so a test can answer each prompt in place of a real dialog. The form's own Confirm and AskDescription wrap these hooks. The backups window gets the same confirm, so a question looks the same no matter which window asks it.

Fix has one subtlety. The list shows the entry's display text, and for a finding that names a whole key that text is only a marker, while the fix needs to know it is a whole key. During the scan I will record those findings in a set keyed by full path and entry text. The set is cleared wherever the model is cleared, which happens at scan start and on tab change. That is also why OnScanItem moves to a keyed add on the model. TickedFindings can then turn ticked rows back into TNewItem values with the WholeKey flag set.

Long actions reuse the working panel. It gets a Cancel button, hidden by default, which is shown only for actions that can stop between rows. BeginWork, StepWork and EndWork drive it through working_ and workCancelled_. The button's Click test currently checks the button's own visibility flag, along with whether the button and its parent are enabled. A button that is marked visible but sits on a hidden panel would still answer a click, so Click has to test whether the window is really visible on screen. I also keep popupRow_ so a pop-up command acts on the row that was focused when the menu opened, not on whatever holds focus later. tabLeft_ remembers which tab was shown when a change began. TBackupForm is created in Create with the backup and program folders, the settings and texts, and a requestFill that refreshes a manager tab after a restore. If it fails to create, the form's creation fails too.

Two side needs come up as well. I measure how long the end of a scan takes on the window thread, from the finishing event to every row being listed and sorted, and expose it as LastScanEndWork. A test can then put a bound on that work once removal and bookkeeping grow. The first start also has no saved size, so the window should stay at its designed size and be centred on the screen instead of restoring zeros.

The tests should cover the following. Ticking a row enables Fix. Confirmations and descriptions that come back declined or cancelled leave the list untouched. Removing ticked rows drops exactly those rows from the model. Cancel on the working panel stops an action between rows, and a hidden Cancel button cannot be clicked. A whole-key finding reaches the fixer with its flag set. The backups window opens from its command.